Several control tests check internal settings instead of what a user sees or does. Examples are the region button's paint mode, its auto-repeat flag, its repeat timer's interval, its image list and its raw window rectangle, plus the slider's thumb style and length and the tool image's cursor value. These checks tie the tests to getters and settings that exist mostly so they can be inspected. Internals should be free to change without breaking tests. The tests should keep checking only observable behaviour: size, drawing, click timing and mouse events.

Right now the region button tests mix two kinds of check. The first kind is behavioural. TakesTheSizeOfThePictureItDraws checks Width and Height after SetPicIdle. AHeldButtonRepeatsItsClickEvery300Milliseconds records the real tick times of OnClick calls, measured from the press. AnImageListGivesItsFirstImagesOnce checks which pictures hold a graphic. The second kind reads state back out of the object: PaintMode equal to pmNormal, AutoRepeat false, RepeatTimer().Interval() equal to 300, ImageList() returning the list it was given, and GetWindowRect matching the size. The slider and tool image tests do the same thing with TBS_FIXEDLENGTH, TBM_GETTHUMBLENGTH equal to 16, and the Cursor() values.

The state checks add little. Some repeat something a behavioural check already covers, such as the measured click timing or the Width and Height. They also force the classes to keep accessors and option fields that probably have no other caller. So I will drop only those assertions and keep every behavioural assertion in place. I will also stop passing .cursor = 1 when the help image is created, because nothing checks it any more. Rewriting the checks to test these settings some other way would miss the point, since the settings are not part of the contract.

What the tests still pin down matters most. The button takes the size of its picture and keeps its size when there is nothing to draw. A held button repeats its click at the right pace. An image list fills only its first images. The slider's channel looks the same as one without a selection. The image reports each entry and exit of the mouse exactly once. I will probably need to check whether the accessors, and the cursor option, are still used anywhere else before I remove any of them.